The main window is refreshed by hand: whoever changes the user, the categories or the record has to remember to refresh the user and category boxes and the status bar, and any place that forgets leaves the window stale. Instead, the window should follow the session by itself, so every change shows up, including those made during startup.

Today QuorvelRuntime::start calls m_frame->refreshUserBoxes() right after ReadStartupFiles. After the first-run dialog it calls m_frame->refreshStatus(). The command handlers do the same thing, each in its own way. Some refresh only on success, and some do not refresh at all. refreshUserBoxes also hides a side effect: it resets a working category that is out of range or free to 0. So the display code is the thing that changes the session. The cause is that the frame has no way to learn of changes. It depends on every caller.

Session is becoming a QObject with signals. Whatever changed in the record gets announced through publishChanges, and that call also settles the working category. The frame connects to those signals in its constructor and fills itself once at that point. runCommand publishes after every handler, so the handlers no longer need their own refresh calls. That covers commands, but start runs outside runCommand, so it has to publish for itself. It does this once after the read and again after applyFirstRunChoice. I call publishChanges even when the read fails, so the boxes still reflect whatever the session holds. A test should check that a user or category name changed by a command or by the first-run choice appears in the boxes without any explicit refresh. It should also check that a free working category falls back to 0.